Each benchmark program repeats the same process setup: it creates a temporary data root, starts the Qt application, fills the working database or copies it from the cache, quiets message boxes and the desktop, sometimes fixes the clock, then runs Google Benchmark. In the contacts benchmark, each child mode builds its own fake argv and ignores the real command line. One benchmark sets up its environment entirely by hand. The duplication lets the programs drift apart. Every benchmark should get its process set up the same way in one place, with the child modes using the arguments they were started with.

In the contacts benchmark, childTime and childMemory each construct a bench::Bench, make a local argc of 1 and an argv holding only "bench_contacts", start a QApplication on that, and call prepare. prepare fills the working database with writeFriends under a "friends-N" cache name and then calls quietSeams. So the real arguments from main are dropped, and the same six lines appear twice. The other benchmark programs repeat the same sequence in their own main: Bench, QApplication, database, quietSeams, and sometimes a fixed now. One of them bypasses Bench entirely and does it by hand.

I am giving benchsupport a Process class that owns the Bench and the QApplication, in that order, because the data root has to be set before the application starts. It also fills or copies the database, quiets the seams and, when a valid date is passed, fixes the clock at 8:00. Next to it go runBenchmarks and run for the Google Benchmark programs. Process also times how long the database takes to be ready, which lets the laws benchmark keep printing its ready time without its own timer.

In this file, prepare becomes addressBook, which returns a Process for the given number of friends. childTime and childMemory take main's argc and argv by reference, and hold the Process as a local const for their whole body. That keeps the app and the database alive while they measure. Qt may now see the child flags, "--child time N runs", but it should leave arguments it does not recognise in place, and main reads argv before the child is called. Process is not copyable, so initialising the local Process in each child mode from what addressBook returns depends on guaranteed copy elision. A check should confirm that both child modes still start, find MSFGrid0, and report numbers, and that the friends cache name is unchanged.